The editor and the UI-scale code are tied directly to the concrete Controller class. The editor includes the controller header, reads and writes its fields (open_editor, os_scale, editor_width and editor_height), and calls free helpers that take a Controller&. The scale logic reaches back into the controller to resize an open editor. Because of this, none of the editor or scale code can be built or tested without a full VST3 controller. I want the editor and the scale code to depend only on what they need from the controller, with editor creation moved out of the controller's host-call file.

Right now the controller's host-call file does double duty. It publishes parameters and runs the 30 ms timer, and it also builds the editor in createView. createView checks the view name against ViewType::kEditor, adopts the desktop scale, asks opening_editor_size for the size, news an Editor and records it in open_editor. That is why it includes editor.h and ui_scale.h. The scale code goes the other way: set_ui_scale and set_os_scale take a Controller&, write zoom and the editor size into it, and call resize_editor on controller.open_editor themselves. Editor's destructor even clears controller_.open_editor by hand. Everything knows about everything.

I'll draw the seam as an interface, EditorHost, which the controller implements. It covers what the editor actually calls: sync_to_host, the snapshot begin/commit/apply calls, set_ui_scale, set_os_scale, editor_closed, use_editor_run_loop, and access to the shared state, the scale state and the EditController. The scale fields move into a plain UiScaleState. The ui_scale functions take that struct and return sizes instead of resizing anything, so applying a size to the open editor becomes the controller's job. Snapshot helpers like apply_requested_snapshot become member overrides, which means onTimer and setParamNormalized call them with no argument. I'm moving createView into a separate editor-side file, so this file drops those includes and says where that code now lives. Clearing open_editor belongs inside editor_closed, because the destructor can no longer touch the field.

Tests should pin down that opening_editor_size prefers a remembered width over the scale file, and that store_ui_scale clamps the value and treats NaN as the minimum. They should also check that rescaled recomputes a zoom-derived size but keeps the proportion of any other size. Finally, after an editor is destroyed, the controller must no longer point to it.